Every start currently pulls in the web engine, because windows and the layout loader reach straight into its view. The web module should load only when a page actually needs it. A layout whose web view can't be made should leave an empty place rather than fail, so the browser dialog must cope when it has no web view.

Today CWebBrowserDlg includes QWebEngineView itself and, on refresh, calls web->view()->stop(), reaching through toolkit::WebView to the engine's own view. That direct engine dependency in a plain dialog is one of the things that drags the web engine into every start. The plan is for toolkit::WebView to become an interface that hides the engine. The engine-backed code, probably toolkit::WebEngineWebView with its engineView(), would be loaded only when asked for. So the dialog should call stop() and navigate() on the interface and drop the QWebEngineView include. The report renderer needs the engine's page for printToPdf and print, so it moves to the concrete engine type instead.

Since the layout's "ie" control may now be missing, I'll give the dialog a hasWebView() helper so callers can check. The refresh path already guards with an if on the control lookup, so a missing view just skips the reload. Tests should pin down three things. Loading a plain layout maps no WebEngine or designer library. A layout loaded without the web module has no WebView control. Tests that read the URL should use the interface's url() and not the engine view.